The test runner hard-codes the organization and application names ("Brantoc", "Zembora"), and another entry point does the same. If the product or company name changes, these copies drift apart and tests can read and write a different settings location than the real app. The names should come from one shared place.

In the test harness, runTests builds a QApplication and then sets the organization and application names as literal strings, "Brantoc" and "Zembora". It already takes the version from ZEMBORA_VERSION, which is probably a build-time define. Another entry point repeats the same two literals. Anything keyed on these names, such as QSettings paths and probably local storage locations, depends on every copy agreeing.

I'll swap the literals for ZEMBORA_COMPANY and ZEMBORA_PRODUCT, in the same style as ZEMBORA_VERSION, and do the same in the other main. Both macros have to be defined for every target that compiles these files, so the build definitions still need a look. Otherwise the build fails on an undefined identifier. They also have to expand to string literals, because QStringLiteral needs one. A test should check that QCoreApplication::organizationName() and applicationName() in the test process match the values the product uses.